The report preview currently can only show pages that are already laid out. "Última" stops at the last finished page, and "Imprimir" stays disabled until the whole report is done. The user should be able to ask for pages not yet laid out, including the last one, and print at any time, without waiting for the full layout first.

Today VistaInforme takes pages as the layout produces them and only navigates within m_cerradas. "Última" and End jump to m_cerradas - 1. BImprimir is disabled until mostrar gets completo. So the view cannot drive the layout: going further than what is closed does nothing, and printing waits. I want the view to tell whoever lays out the report what the user wants. In ir, when the report is not complete and the target lies outside 0..m_cerradas-1, I emit a new pedir(int) signal. The value -1 means "the last page", which the view cannot know yet. Locally the view still clamps to what it has.

Anterior and PageUp must clamp to 0 first, so page 0 never emits pedir(-1) by mistake. Imprimir stays enabled and just emits imprimir. The receiver probably has to finish the layout before printing, and that still needs a look. Mostrar toggles the progress bar and Cancelar by completo instead of only hiding them. A test should check that Siguiente past the last closed page emits pedir with that index, that Última emits -1, and that neither emits once the report is complete.